The logging, message-box, clock, timer and CP949 interfaces sit inside the network layer, so board and shell code must reach into net:: for basics that have nothing to do with networking. These shared pieces should be usable from a neutral base layer. The network classes, PacketReceiver among them, should use them from there.

Today PacketReceiver includes "ILineLogs.h" as a sibling header and holds an ILineLogs& that resolves inside quorlan::net. Callers elsewhere, such as FindHistory, SmsGatewayClient and UpdateCheck, write net::ILineLogs even though they only want a log sink. Once the interface lives under base, the receiver has to include "base/ILineLogs.h" and spell the type base::ILineLogs in both the constructor and the logs_ member. The out-of-line constructor definition in the source file must match. I could keep a net alias for the old name, but that would leave two spellings of one interface, so I qualify it explicitly everywhere.

The same applies to Sender, Connection and the board and shell users. ClientState also moves out to client::, and Connection takes a LinkState instead. Behaviour does not change. The check is that everything builds and the existing receiver tests still pass with a base::ILineLogs fake.